The admin frames screen has no end-to-end coverage of the whole journey from creating a frame to seeing it on its card. Today the tests stop once the designer opens or closes. Nothing checks that a frame designed from the new-frame sheet is actually stored when staff press Save. It should be stored with its slots, clones and chosen overlay image, and the card should show the stored frame after the reload. That card shows the right caption and overlay preview. Without this, a break anywhere between the designer and the frames list could go unnoticed.

The frames-screen tests cover opening the sheet, typing a name, and getting into the designer. They also check that leaving the designer shows the existing card again. None of them designs a frame and saves it. The designer's own test file covers picking files and saving, but only within the designer fixture, not through the admin frames model and its card list. I want one test that follows what staff actually do. They add a category, open the sheet, name the frame "Garden Party", and enter the designer. They add two slots, multiply the first slot, pick an overlay image, and press the designer's Save button. Then the test checks what lands on the card.

The awkward part is the overlay pick. The designer test already has a `pick` helper that walks the QML file dialog. It sets `currentFolder` to the file's folder and clicks the button. It then searches the item tree breadth-first for a visible row whose `fileName` matches, clicks it, finds the enabled "Open" Button, clicks that, and waits for the dialog to hide. All of that lives as private methods on the designer fixture struct (`findBy`, `clickItem`). I could copy it into the frames test. Instead, I'll move the dialog-walking into a shared support header, `FileDialogPick`, with a `startIn` step before the button click and a `choose` step after it. The designer's `pick` then becomes a thin wrapper over the same two calls. Splitting it in two lets each test press the button through its own fixture's `click`, since the two fixtures name and reach buttons differently.

In the frames test I reach the dialog by looking up `Designer::filesDialog` as a child of the `frameDesignerView` item. That ties the test to the dialog being a descendant of the view, which it already has to be for the designer test to work. The overlay is a 900×1350 ARGB PNG written into a `QTemporaryDir`. Its size differs from the default 1200×1200 so the size line visibly changes. The test confirms the switch by waiting on the designer size line to read "900 × 1350 px · 2 slots". The multiply step is checked indirectly: the size line still says 2 slots, and the stored first slot carries one clone.

After Save, the model stops designing, the designer view goes away, and exactly one frame exists. The card caption only reflects the stored data after the reload that follows closing the designer. So I `QTRY_COMPARE` the caption "Weddings · 2 slots · 900×1350" rather than reading it once. Only after that do I take the stored frame and check its slot count, its clone count, that `frameImagePath` is set, and that the overlay file on disk loads at 900×1350. The preview item's `overlay` property is checked with `QTRY_COMPARE`, because the image may load after the caption updates.

One edge I must respect is the source of the frame I check. The test reads `s.model.frames().front()` once to find the card, then reads it again after the caption settles. That way it checks the reloaded record, not a value taken before the reload. Two grabs before and after save give visual evidence for review.

Other needs: the new include and `QTemporaryDir` in this file. The support header must compile for both test targets, and its build registration probably needs a look. The `Designer` object-name constants used here, such as `addSlotButton`, `multiplySlotButtonPrefix`, `overlayFilesButton`, `designerSaveButton` and `designerSizeLine`, need to be reachable from the frames test's names.